Setting width or height on a bitmap and on other display objects runs two hand-copied versions of the same scaling rule. If the current extent comes out as NaN, the bitmap setter still scales its matrix. Both setters should follow one rule and reject sizes they cannot reach.

Right now the bitmap's SetExtent and the display object's SetSize each read the wanted size and compare it with the current extent in the parent. Each one rejects a non-finite or negative target, then multiplies a and b (horizontal) or c and d (vertical) of the matrix by wanted/now. The bitmap version checks now with `now <= 0`, and that lets NaN through. The result is NaN in two entries of the matrix. I'll move the scaling into one helper next to ClipOf, declared in the shared header. It checks `!(now > 0)` so that NaN, zero and negative extents all leave the object alone. It needs `<cmath>` for std::isfinite.

The helper takes the extent the caller has already measured. It does not measure it, because the two callers measure differently. The bitmap uses ExtentInParent. SetSize uses BoundsInParent, divided by kTwips, and it must keep its own r.empty() guard. SetSize now computes bounds before checking wanted, which is harmless. A wanted size of 0 is still accepted and collapses the axis.

Tests should cover four things:
- Ordinary scaling touches only the matching pair of matrix entries.
- A negative, infinite or NaN target leaves the matrix unchanged.
- A zero or empty extent leaves the matrix unchanged.
- A NaN extent leaves the matrix unchanged.